When the report is printed and its page format file is empty, missing or replaced by a folder, or the temporary folder is full, the print menu's error message lists every chapter and front-matter part that could not be made except the cover (front-matter part 5). A format file that lacks only the cover section is not covered by any test either. The cover should fail, and be named in the message, in exactly these situations. Otherwise a user reading the message believes the cover was produced when it was not.

The fault tests build their expected message with `FailureMessage`, which joins the `kLine` entries for each failed index. Chapters are 0..4 and front matter is 5..7. Every "everything failed" case (`format_empty_file`, `format_missing`, `format_is_a_folder`, and the `full` temporary-folder case with combined code 61) expects {0, 1, 2, 3, 4, 6, 7}. So index 5, the cover, is assumed to survive when the format file cannot be read and when there is no room to write. That cannot be right. The cover is laid out from a section of the format file and is written as a print file like the other parts. It probably gets a default layout or is skipped without the failure being recorded. The production side needs a look so that a missing or unreadable cover section marks part 5 as failed.

I want the tests to pin this down from both directions. The existing four cases should expect all eight indices. A new `DataCase` should drop only the "表紙" section from Kuvelt.FMT and expect {5} alone. That shows the cover fails on its own, without taking the chapters or the other front matter with it, just as the existing per-section format cases fail only their chapter. It needs a helper that removes a whole section from the format text, next to `InsertLine`. If that helper does not exist yet, I add it beside the other format edits.

While touching these tables I also change the `failed` members of `DataCase` and `TempCase`, and the parameter of `FailureMessage`, from `std::initializer_list<int>` to `std::vector<int>`. An initializer_list does not own its elements. Keeping one as a struct member filled from a braced table is fragile, because whether the backing array outlives the case table depends on subtle lifetime rules, and compilers warn about it. A vector owns its data, so each case keeps its expected indices for as long as the test loops over the table. The braced literals in the tables still compile unchanged, and the range-for in `FailureMessage` works the same.

Other tests that hard-code {0, 1, 2, 3, 4, 6, 7}, or count the leftover print files in the temporary-folder cases, probably need the same update. The inode-limited temporary-folder case should be checked to see whether the cover now fails there too. The combined code 61 is left as is unless the production change alters it. That needs confirming when the tests run.